When stamped records are read through the shared parse, the full time stamp of each line is still read afterwards on the consuming thread, one record at a time. That serial work slows the standard methods. The time stamps should be read where the lines are already parsed, possibly on another thread. Records, including the bad-time reports with their text, must stay exactly the same.

Right now ParseRecordLines fills RecordColumns with line ends, date lengths, values and status. StampedRecordReader::TakeParsed then takes the default time field from each line and runs its own TimeStampReader over it serially. Since the lines are already parsed in pieces, and may be parsed on another thread through ShareParsing, the time stamp read belongs with that parse. I am giving RecordColumns an opt-in withTimes flag plus per-record time and timeRead columns. Only the stamped reader sets the flag, through DefaultRecordReader::ReadTimes, so other users of the columns skip the cost. ParseLine reads the field from the line start to its first comma with a TimeStampReader that lives for one ParseRecordLines call. TakeParsed copies the stored time, or keeps the field text as timeText_ when timeRead is 0.

ReadTimes has to set the flag on both column halves. A test should check that records, times and BadTime text match the old path, including unreadable stamps and lines that fall back to the character reader.